Timed waits given an enormous timeout such as INT64_MAX do not behave as an unbounded wait. The deadline arithmetic can overflow, so the wait may not actually wait for the signal. A timeout too large to count should simply mean "wait with no time-out" across the waiting primitives.

Today SyncAccess::waitUntil only treats a negative timeoutMs as "wait forever". Any non-negative value goes down the timed path, where adding INT64_MAX milliseconds to the clock's current time can overflow. The resulting deadline can then be in the past or undefined, so the wait may return early instead of blocking for the condition. waitForEither, Semaphore::acquireFor and ManualResetEvent::waitFor probably all go through that helper, so fixing it once covers them. I'll treat any timeout at or above 2^40 ms, about 30 years, as the untimed wait. That bound is far below where the chrono conversion could overflow, and no real caller needs a finite deadline that long. This is simpler than saturating the deadline arithmetic. I'll also update the waitForEither comment.

The test calls waitForEither with INT64_MAX while another thread sets the event after a short sleep, and it must return kEvent. After that, e.waitFor(INT64_MAX) should return true right away. Then, after a release, s.acquireFor(INT64_MAX) should also succeed. That pins down all three entry points.